The fetch-level test files each carry their own copy of the code that puts the server's URL into an expected outcome text. The copies have drifted. The coding tests replace only the first "{url}" placeholder. The general fetch tests replace every placeholder. An expected text with two placeholders would therefore pass in one suite and fail in the other for no good reason. I want one shared way to fill in the URL that every suite uses, so expected texts mean the same thing everywhere. The coding test file should also match the project's usual formatting.

Today the `ExactOutcome` test in the coding suite copies `GetParam().expected` into a local string. It looks for "{url}" once, replaces those five characters with `server.url("/health")`, and compares the result with `fetch_text(url)`. The fetch suite does nearly the same thing, but it loops until no placeholder is left. These are two hand-written copies of one idea, and they already disagree on how many placeholders they handle. None of the current coding cases seems to need more than one, so nothing fails yet. Still, the next case someone writes with the URL twice in an error text would behave differently depending on which file it lands in.

The cause is plain duplication in test support. Other repeated pieces are being pulled into support headers in the same pass: finding a free port, the exact-sized heap copy for reading past the end, and the body limit taken from `http::kMaxBodyBytes` instead of a repeated literal. The placeholder substitution belongs with them. I'll give `testing_support` a `with_url` helper in its own expected-text header. It takes the expected text and the URL and returns the filled-in string. Both `ExactOutcome` tests then become a single `EXPECT_EQ` against `testing_support::with_url(GetParam().expected, url)`.

I could instead fix the coding test's one-shot `find`/`replace` in place and keep the local copy. That repairs the symptom but leaves two copies free to drift again. A shared function is the smaller thing to keep right. The helper should probably replace every occurrence, matching the stricter of the two current behaviours. It also needs to handle a text with no placeholder at all, which most of the success cases are, such as "200 quorl_bucket". One edge to watch is a URL that itself contains "{url}". A loop that searches again from the start could then spin forever. Searching forward from just past each inserted URL avoids that, whereas the current fetch loop restarts its search from the beginning every time.

The coding file needs the new support include. I'll also let the formatter settle a few long lines. These are the `with_length` concatenation, the chunked and gzip-until-close `Case` entries that overflow the line, and the `ScriptedServer` construction in `GzipBombStopsAtTheBodyLimit`. Reflowing them changes no strings or expectations. The gzip bomb test keeps building its expected message by hand from `server.url("/")`, since that text is not a parameterised case.

For testing, the existing parameterised coding cases must keep passing unchanged through the helper. That covers a case with the placeholder, such as the bad-trailer failure whose text names the URL, and cases without one. Any unit test of `with_url` itself should pin down three things: repeated placeholders are all replaced, text with no placeholder comes back untouched, and a URL containing the placeholder text does not loop.